Several GUI test suites each carry their own copy of the helper that waits for a modal dialog to open and acts on it, plus a helper that clicks OK. The copies have drifted apart in signature, in how they find the OK button, and in whether they close a dialog left open. One shared version should serve every suite, so fixes land in one place and all suites behave the same.

This test file defines its own whenOpen template, which polls QApplication::activeModalWidget every 10 ms and gives up after more than 500 tries with ADD_FAILURE. When it finds the dialog it runs the action, then rejects the dialog if it is still visible. The file also has a clickOk that assumes a QDialogButtonBox exists. The loan suite has the same polling logic but clicks a push button named "btnOk". The artist/language suite has a variant, onNextDialog, that takes a QDialog pointer and never rejects a leftover dialog. The movie suite defaults the template argument to TEditMovieForm. Because of these differences, a fix made in one suite does not reach the others.

I will move one version into a header-only TModalDialogs namespace. It has to be header-only because the shared test library links only QtCore. whenOpen takes the action through std::type_identity_t, so callers always name the dialog class. clickOk looks for "btnOk" first and falls back to the button box, asserting that one exists. Here I drop the local copies, the QTimer and functional includes, and QDialogButtonBox, and pull in the names with using-declarations. I also move trecorddialogs.h into sorted order. Existing tests should pass unchanged, including those for dialogs that have only a button box. The onNextDialog callers need converting to whenOpen<QDialog> with references, and some of them now gain the reject-if-visible cleanup.